When a client names a FIFO as a frame, or a FIFO sits in an image folder under an image's name or as a raw frame's sidecar, the code that opens it can wait forever for a writer. A hang like that blocks the render thread, and with it every client, or it stalls a folder scan. We want tests that prove neither the render nor the scan ever waits on such a file. They should show that a hang happened, and a test that goes wrong must still end instead of hanging the test run.

The reading code now opens files non-blocking and refuses anything that is not a regular file, warning "is not a regular file". I need test support that can show this holds for FIFOs. A plain mkfifo in a test is risky. If the code under test regresses and opens or reads the FIFO blocking, the test process hangs and never reports anything. So the helper has to both detect the wait and undo it.

I'll put a small RAII watcher in the shared test support namespace. It makes the FIFO at the given path and records whether mkfifo succeeded. It then starts a thread that waits on a condition variable for a limit, five seconds by default. If the watch is still running after that, the thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 20 ms. That open only succeeds while a reader has the FIFO open or is blocked opening it. Opening and closing it releases the reader, whether it is stuck in open or in read, because the read then sees EOF. Each success sets released. The stop() method sets done, notifies, joins the thread and returns released. The destructor calls stop() and unlinks the FIFO. I'm not using a plain sleep: with the condition variable, stop() returns at once in the normal case, so tests stay fast.

Edge cases: stop() must be safe to call twice, once from the test and once from the destructor, which the joinable() check covers. The watcher holds the mutex except while waiting, so done is read consistently. I'll delete copying because a thread captures this. Tests should assert that stop() is false both for a FIFO frame in the render and for FIFOs in a folder scan. They should also check that the render count still advances, that the warning appears, and that files after the FIFO are still found.